The game server runs until it is killed, even when it was started just for one machine's players and they have all left. Users need a way to have it exit by itself after a chosen number of seconds with no client connected, so it does not linger.

Today GameServer only listens and hands new sockets to the lobby in accept(). Nothing watches whether anyone is connected, so a server started for a local game keeps running after the last player leaves. I want a single-shot timer owned by GameServer. Its interval comes from options_.idleExitSeconds. When it fires, GameServer emits an idle signal, and main reacts by printing a note and quitting the app. I'd rather keep the quit decision in main than call quit inside the server, because the server stays an embeddable QObject that way. The lobby is the only place that knows when the last client is gone, so it emits deserted from remove() when clients_ becomes empty. I connect that to restarting the timer, instead of polling the client count.

Edge cases matter here. The timer starts in start() after listening succeeds, which covers a server nobody ever joins. Every admit stops it. With a value of 0, the connection and the first start are skipped, so the timer never starts. Stopping it in accept() is then harmless. Options parsing needs an idle-exit flag bounded 0 to 86400. A test should check three things: idle fires after the interval with no client, it does not fire while a client stays connected, and the countdown rearms once the last client leaves.